Today the host devices (the TAP and Wintun adapters) get configured straight from the server's authentication reply, with the session MAC passed in separately beside it. Every device has to interpret the raw grant on its own, and any extra flag bits the server sets leak through to the host. I want the driver to turn what the server granted into a single set of host settings. That set should carry the session's MAC and only the address families that are actually valid. Devices should be configured from it, so the adapter sees one clean, self-contained description.

Right now `configure` on both the TAP and Wintun devices takes an `AuthOk` plus a `Mac`. The tests build an `AuthOk` grant and pass `kSessionMac` or `Mac{}` next to it. So the device layer depends on the wire-level grant type, and its `addressFlags` field can carry bits other than `kIpv4Valid` and `kIpv6Valid`. A device that checks those flags has to mask them itself, or it could act on bits that mean nothing to the host.

I'll introduce a `HostSettings` value with its own `kIpv4Valid`/`kIpv6Valid` constants and a `sessionMac` slot. I'll also add a driver-side `hostSettingsFor(granted, mac)` that copies address, netmask, dns, mtu, address6, prefix6 and dns6 field for field. It will rebuild `addressFlags` from scratch using `ipv4Valid()` and `ipv6Valid()` rather than copying the raw byte. Rebuilding rather than masking keeps the host constants independent of the wire values. The alternative the code suggests, keeping the separate `Mac` argument, leaves two parameters that always travel together, so I'm folding the MAC in. All the device tests need their `grant()` helpers changed to produce `HostSettings` with the MAC inside, and the `configure` call sites change to a single argument. I'm also pulling the shared namespace-lab fixture out while I'm touching those real-device tests.

The driver test should fill every field with distinct values, using a session id converted through `sessionMac`, and check that each lands in the matching slot. It should set an extra 0x80 bit alongside both families and confirm only the two host flags come through. Then it should check IPv6 alone maps to just `kIpv6Valid`, and that zero flags give zero. Gateway isn't copied, so the test shouldn't assert on it.